A walkthrough script can only click as a whole: the button goes down and comes straight back up at the same point. That makes it impossible to script a drag, or to hold a button while other input happens between the press and the release, the way a real desktop allows. I want scripts able to press and release a mouse button as separate steps, left by default or right when asked, at a given pixel position.

Today the walkthrough parser turns click and rclick into Click and RightClick commands. Execute moves the pointer and calls Game::MouseDownAt, which delivers MouseDown and then MouseUp back to back, unless the game closes in between. Nothing can come between the two halves, so sequences that split them can't be written. I'll split the game side first. PressAt is guarded by windowEnabled_ and closed_, and ReleaseAt is guarded only by closed_. That way a release still reaches a window that became disabled after the press. MouseDownAt is then rebuilt from the two, so existing clicks behave as they do now.

In the parser I'll add "press X Y" and "release X Y", with an optional trailing "right". Rather than widen WalkCommand, I'll store the button in the shift field, whose comment I'll update, and keep x and y in a and b. Coordinates use the same ToInt bounds of ±100000 as elsewhere. A wrong word count or a bad number gives a malformed message naming the verb. Execute moves the pointer first, as a click does, then presses or releases. Tests should cover parsing with and without "right", rejecting a fourth word that isn't "right", rejecting bad coordinates, and a press followed by a release delivering down then up with the right button.